Every window test that needs an X display carries its own copy of the same display check and its own skip message. Each test file redefines a local HasDisplay or inlines the DISPLAY/xcb condition. The copies can drift apart, and they can't be adjusted in one place. The riders map window tests should decide to skip through one shared check, like the other window test suites, with the same behaviour as before.

Today this file defines a local HasDisplay() that is true only when DISPLAY is set and the Qt platform is "xcb". RidersMapOnX::SetUp calls GTEST_SKIP with a fixed message when it is false, and TearDown returns early under the same condition so that it doesn't tear down a fixture that SetUp never built. The same function and message are duplicated in the toolz, settings, calibration and tools-code window tests, and two more tests inline the same condition with the same message. So I want one shared helper in render/testing/test_needs.h: qtnNoXDisplayReason() returns an empty string when a display is there and a reason otherwise, and ZELVO_NEED skips with that reason. A reason string is better than a bool because the skip message then comes from one place.

The awkward part here is TearDown. GTEST_SKIP in SetUp still runs TearDown, so the guard must remain. I reuse the same predicate, checking that the reason is non-empty, so SetUp and TearDown can't disagree. The other files change the same way. A test should pin down that, without an X display, the riders map tests skip cleanly rather than crash in TearDown, and that under Xvfb they still run.